Several test and fuzz files each carry their own copy of the same UTF-8 validity check (IsUtf8, ValidUtf8). The copies could drift apart, and every new test has to write its own. There should be one shared check in the core UTF-8 utilities, and all of these callers should use it.

The inbox bad-input test defines a local IsUtf8 that walks the string with core::DecodeRune. It returns false as soon as a one-byte step decodes to 0xFFFD, which means the byte itself was invalid. A literal U+FFFD takes three bytes, so it still passes. The dirigo bad-input test, the lorekeep snippet test (as ValidUtf8) and the fuzz helpers (declared in fuzz/target.h) each have the same loop. I am moving that loop into core/utf8 as IsValidUtf8. It takes a std::string_view, so it works with std::string arguments and with the string_view inputs in the fuzz targets.

The behaviour has to stay exactly the same, including accepting a real replacement character, because the tests already expect the replacement character itself in their output. In this file the local copy goes and the check calls core::IsValidUtf8. The fuzz files drop their declaration and definition. A fuzz target that uses the check must include core/utf8.h itself, since fuzz/target.h will no longer provide it. The existing tests, such as InvalidUtf8InsideJsonKeepsTheOutputValidUtf8, cover the moved function.